The Form2 test fixture still names its members in the old style, with an m_ prefix: m_messages for the scripted messenger and m_fenetres for the windows holder. Other parts of the project are moving to a trailing-underscore style. Examples are the windows holder's own private members and the Form1 test fixture. This file should follow the same convention. The result makes the tests read the same way across files and keeps later edits to shared fixture code simple. Test behaviour must stay exactly as it is: no assertion, setup step or teardown step may change.

Today TestForm2 keeps two private members. m_messages is a unique_ptr to a ScriptedMessenger. m_fenetres is a unique_ptr to a SegmiraWindows. init creates the messenger. ouvrir builds the windows holder from the dereferenced messenger and the separator, then returns showForm2(). cleanup resets the windows, flushes deferred deletions, and resets the messenger last. That order matters because SegmiraWindows holds a Messenger reference. Nothing here is broken. The need is purely one of naming consistency with the trailing-underscore convention. The SegmiraWindows header already uses it for messenger_, separator_ and form1_ through form3_, and the Form1 test is being aligned the same way.

The plan is a mechanical rename, m_messages to messages_ and m_fenetres to fenetres_, across every use in the file. The uses sit in init, cleanup and ouvrir. chaqueCoupleSonMarqueur checks that shown is empty and resets the windows per case. tracerCasLimites compares shown against textes::Message_Hors_Grille and checks the literal Arabic text. marqueursRestent expects shown.size() to be 1. rappelAvantResultats installs onShow and compares against Message_Rappel. retour reads form2() and form1() and then form2() again after reopening.

I could have changed more while I was here. One option is holding the messenger by value, the way TestForm1 does, instead of through a unique_ptr. That would alter lifetime and ordering in cleanup, because the messenger would then outlive the windows only by member-destruction order rather than by the explicit reset after flushDeletions. It would also change init. That is a behavioural change, not a rename, so I leave the unique_ptr and the exact reset sequence alone. The ouvrir helper's default separator of "," also stays untouched.

The edge to watch is missing a single occurrence. A leftover m_ name would simply fail to compile, so the compiler catches it rather than letting it slip through. The lambda in rappelAvantResultats captures by reference and reads form fields. It touches messages_ only through the assignment to onShow, so the rename does not affect the capture. The string literals in the QCOMPARE checks must not be touched, and I should be careful that a search-and-replace does not reach into them.

The wider convention also needs attention beyond this file. The SegmiraWindows header renames and the Form1 test renames are going in together. Other test files or shell sources may still use m_ members. Those probably deserve a look, but they are separate edits, and this file does not depend on them, because it only uses the public constructor, the accessors form1(), form2(), showForm2() and the messenger's shown and onShow.

For verification, no new test is required. The existing slots are the check: chaqueCoupleSonMarqueur, tracerCasLimites, marqueursRestent, milieu, rappelAvantResultats and retour must all build and pass unchanged. In particular, shown should still be empty where expected and hold exactly one message where expected. retour should still show form2() going null after Command3 and a fresh Form2 appearing, with hidden markers and empty boxes.